The demo program exercises the library only at the packer level. It hand-builds XMP packets with the toolkit, base64-encodes a PNG depth map, sets the extended-XMP MD5 itself, and calls the packer directly. As a result it never shows how an application actually writes a stereo capture. I want the demo to pack a complete capture through the library's public write path: configuration JSON, JPS data, a clear image, a depth map, LDC data, a depth buffer and a debug buffer. It should then read the photo back through the public readers and report what it found. The Google depth reading mode should keep working. The command line should become `--capture IN.jpg OUT.jpg` next to `--google`.

Today main has two modes. With `--google` it reads a photo's depth data. With two plain arguments it builds XMP by hand. That manual mode registers namespaces, sets GDepth properties, serializes the packets into arena buffers through arenaText, computes the HasExtendedXMP MD5 with PackUtils::getMD5, fills a PackInfo from PackerManager::unpack, and calls PackerManager::pack. This covers XmpToolkit and the packer, but it copies what Vistrel::writeStereoCaptureInfo should do for a caller. It also never touches the JSON configuration parsing or the record readers. A reader of the demo learns the internals, not the API.

I plan to add a `capture` function that fills a StereoCaptureInfo and hands it to Vistrel::writeStereoCaptureInfo. The payloads are a JSON configuration and several buffers. The JSON is a fixed string describing a 96 x 64 image with one face, a focus ROI, focus info, DOF level 8, an LDC size and depth buffer sizes. The buffers are 200000 bytes of patterned JPS, 70000 bytes of LDC, a 320 x 240 x 2 depth buffer, a 37-byte debug buffer, and a 320 x 240 depth map. The depth map is a gradient plus LCG noise, so an encoder cannot collapse it. The input JPEG serves as both jpgBuffer and clearImage. The vectors are wrapped by a small `view` helper as non-owning StereoBuffers. These vectors live until the end of `capture`, which is long enough for the write. I will not keep the old manual path as a third mode. The point is to stop demonstrating internals, and the XmpToolkit, Base64, PackUtils and Namespaces includes can go.

Whether Google depth properties get written depends on Utils::ENABLE_GDEPTH. According to the header comment, that is controlled by whether "sdcard/ENABLE_GDEPTH" exists below the working directory when the program starts. So the demo prints the switch state next to the output size. The readback has to tolerate both states. When GDepth is off, GoogleStereoInfo may have an empty depthMime, so I print "none" in that case and do not treat it as an error. If readGoogleStereoInfo itself can return null when no Google data is present, my `!google` check would wrongly fail. That needs a look in the reader before I rely on it.

After writing, I unpack the packed buffer with PackerManager::unpack to list the standard and extended XMP sizes and every APP15 payload name. Then I read the file through readStereoConfigInfo, readStereoDepthInfo and readGoogleStereoInfo. I print JPS dimensions, face slot count, DOF, clear image size, depth buffer size and depth map size. fdInfoArray may be null, so the count falls back to 0. Before BufferManager::releaseAll, every unique_ptr is reset explicitly. The records may hold arena-backed buffers, so it is cleaner to drop them before the arena is released.

Structurally, readGoogle moves inside the anonymous namespace along with the new helpers. main dispatches on argc == 4 with either flag, and otherwise prints a usage line naming both modes and returns 2. The old bare two-argument form becomes a usage error, which is an intended break. A failed read prints "cannot read", a failed pack or write prints "cannot write", and a missing record prints "cannot read … back". Each returns 1.

To verify, I would run the capture twice, once with and once without the sdcard/ENABLE_GDEPTH file. The JPS readback should report 192x64, DOF 8 and one face slot. The clear image size should equal the input file size and the depth buffer should be 153600 bytes. The depth map size and mime should be non-empty only when the switch is on. Running `--google` on the output should then extract the depth image.